When writing the result fails part-way, for example because the disk fills, the run should fail with the output-failure code and leave the old output file exactly as it was, with no stray temporary file beside it. Today a failed output can still wait on a source that has stalled, such as a hung download or a standard input that never ends, so the run does not finish. A download that is cut short should fail and put nothing at all on standard output, rather than leave half a result behind. Scripts need to rely on all or nothing.

The batch runner sends every source to a worker through the ordered runner in the extraction batch code, and hands each outcome to the output on the calling thread, in index order. When delivery fails, no new index is started. A worker that is already inside a read keeps running, though, and the runner probably joins its threads before it returns. So a read-ahead worker stuck on a download that sends no more bytes, or on a standard input that never reaches its end, holds the whole run after the output has already failed. `StandardStreams::ReadInput` has no way to be told to stop. The HTTP layer also needs a look: a body shorter than its Content-Length has to count as a failure, not as a short page.

I want one cancellation object that the batch fires when output fails. Readers register an action on it. A registration that ends before the cancel never runs, one that is live runs exactly once, and one made after the cancel runs at once. That last rule covers the race where a reader starts just after the failure. HTTP options carry the cancellation, and a cancelled download fails with "download cancelled". `ReadInput` gains a `Cancellation*` so the standard-input reader can give up too. I could detach the stuck threads instead, but they would then outlive the streams and buffers they use. A time-out would only shorten the wait, not remove it.

For the output itself, the batch writes into a sink that has a separate commit step, and it commits only when every source has been written. With -o, commit is the rename of the temporary file over the old one, so a failed write leaves the old file untouched. For standard output there is nothing to rename. I hold the result there and hand it on only at commit, which means a download cut half-way adds nothing. Keeping the result only in memory would fail on large inputs, so the holder keeps it in memory up to a limit and spills to a scratch file beyond that. Commit must produce exactly the bytes written, whichever path was taken.

Edge cases: the failure can come on the second write with one job or with several, and in both cases Commit must never be called. A full file system must leave only the old file in the folder, with no temporary file left over. Wine's WinHTTP finishes a blocked read only at its time-out, so the read-ahead HTTP test skips under Wine, while the HTTP client test keeps a short time-out there and still expects the cancellation message.

Moving the ordered runner into its own header keeps the batch file about extraction. Callers of `ReadInput` and the fake streams in the tests need the new parameter. The fake stalls at the end of its input when asked, waits up to 20 seconds for a cancel, and reports whether it was cancelled.

Tests should pin down the following. A sink that fails on its second write sees exactly two writes and is never committed, with 1 and 3 jobs. On a small mount, three oversized results give the output-failure code, "old" stays in the file, and out.txt is the only entry in the folder. A download that announces twice the body it sends gives the unreadable-source code and no standard output, with 1 and 2 jobs. A stalled download is still being held by the server when the run returns. A waiting standard input ends up cancelled. The held sink writes nothing before Commit and delivers the whole result with both a large limit and a limit of 1000 bytes.